The editor's Cancel and Done bar buttons each carry a closure that checks a private liveness token before calling back into the editor. The same hand-rolled token guard is repeated across several screens. Buttons that outlive their screen should still do nothing, but the editor should get this from the weak target support that bar button items already offer, not from its own token.

Right now the PostController constructor builds both system items. Each one gets a lambda that captures `this` plus a weak copy of `alive_` and calls `cancel()` or `post()` only while the token has not expired. That guard works, but it keeps a raw `this` in a closure and repeats a pattern the other screens are also dropping. The alternative is `setTarget`, which holds the controller weakly. It needs a shared pointer to the controller, and `selfController()` can only give one once the controller has an owner, which is after the constructor. So the constructor now only installs plain Cancel and Done items. The wiring moves to `loadView`, after `setView`, and uses the member-pointer form of `setTarget` with `&PostController::cancel` and `&PostController::post`.

The edge case is a tap on the buttons before the view loads: the items then have no target and do nothing, which I think is acceptable. If `alive_` is declared in this class's header, it should probably go too; that still needs a look. A test should release the editor, then trigger the still-held bar button and check that nothing is called. It should also check that a tap after `loadView` reaches `cancel` or `post`.